The helper that turns UTF-8 product text into Qt strings sits under the forms code. The command-line code cannot use it, so it keeps its own fromUtf8 copy. I want one shared conversion that forms and the CLI both use, so product text is converted the same way everywhere.

Right now frmStart includes "forms/common/qt_text.h" and calls toQString(product::kTitle) for its window title. frmAbout and the messages code do the same. The CLI parser defines its own file-local fromUtf8 that wraps QString::fromUtf8 with an explicit size. That gives two spellings of the same conversion. The form helper also lives somewhere non-form code should not reach into. The install form even converts kInstallFailedMessage with QString::fromLatin1 through a .data() pointer. That probably mangles any non-ASCII text and relies on the view being terminated.

I'm moving the helper to "qt/qt_text.h" and naming it fromUtf8, so the CLI can drop its private copy. I'm not making the CLI depend on forms/common. In frmStart this is only the include path and the title call. I should check that the shared fromUtf8 still takes std::string_view and honours its size. A test should pin that conversion on a non-null-terminated view and on a non-ASCII string.